When the simulated pedal runs at line rate, each write sleeps for its own byte time. Every late wake-up therefore adds to the total, so many small writes run slower than a real 115200-baud line would. This makes the upload timings too high, and it hurts the planned firmware run, which writes one byte at a time. Line-rate pacing should track real elapsed line time and not pile up the scheduler's wake-up lateness.

Today, `SimulatedPedal::write` calls `sleep_for` with ten bit times per byte at 115200 baud when `lineRate_` is set. Each call starts its own interval from the moment it runs. So if a thread wakes late from one write, the next write charges its full duration on top of that lateness. With single-byte writes, like the firmware path that spins after each data byte, the error grows with every byte. I want the line to keep a clock of its own: a `lineFreeAt_` time point that each write pushes forward by its byte time, and then `sleep_until` that point. A late wake-up is then absorbed by the next write, which sleeps less.

The edge case is a line that has been idle. If the host truly pauses, the clock must not "bank" that idle time and let a later burst through at no cost. So when `now` is more than a small idle bound past `lineFreeAt_`, I reset the clock to `now`. That bound must be longer than a thread's typical late wake-up and shorter than the host's shortest real pause. I pick 500 µs and have to check it against the busy-loop length. The header needs `<chrono>` and the member, and the default-constructed time point resets on the first write. A test or bench should check that N single-byte writes take about N byte times, not noticeably more, and that a pause longer than the idle bound is not made up for.